The helper that writes the small fuzz sample sets only works with JUCE file and string types. That ties every fuzz target using it to juce_core, including a MIDI fuzz target that now drives the instrument engine directly without the plugin or JUCE. The helper should take and return a plain folder path string. The existing JUCE-based fuzz target must keep working.

Right now writeFuzzSets takes a juce::File. It creates the directory with createDirectory and builds each child path with getChildFile(...).getFullPathName().toStdString() before handing it to writeSetFile. It returns a juce::String. writeSetFile already takes a std::string path, so JUCE only does path plumbing here. The header includes juce_core for that alone. I can switch the parameter and return type to std::string. Then std::filesystem::create_directories makes the folder, and I join each file name with "/". Unlike createDirectory, create_directories throws on failure, so a failure would end the fuzzer at startup in a different way than the abort for a failed write. That still fails loudly, which is what I want. Appending "/" instead of using path's operator/ keeps the strings simple. It assumes callers pass a folder with no trailing separator. They build it from current_path() / "fuzz-sets", so that holds.

The JUCE fuzz target now has to pass a std::filesystem path string and wrap the result in juce::String. The MIDI target can keep the result as a std::string and pass it to SetStore::load. I also need to add the filesystem, string and vector includes. A check should confirm that a.rks, b.rks and tines.tin exist under the returned folder after one call.